When the user closes the main window while a child view is holding the loop current fixed, the program ends before that view can return the device to normal. The device stays in fixed-output mode, and the next session finds it that way. Closing should wait until the child window has put the device back. When the host destroys the view, the window should still close at once.

Right now frmMain::UnloadChildForms just forwards to MainChildWindows::UnloadChildForms, which calls close() on every subwindow and returns nothing. closeEvent runs the help close and Unload() and then accepts. A child view that fixed the loop current probably keeps itself open for a while to send the request that restores normal operation. Once the main window goes away, that request never gets sent. So I'll make UnloadChildForms return false when any subwindow is still visible after being asked to close. closeEvent then ignores the event and sets a flag, and close() runs again when the children's new allClosed signal fires. I use std::exchange on the flag so a late allClosed can't fire a second close. The signal is queued from the Hide event so it's emitted after the hiding has finished, not from inside it.

The host path is different. clsMainView's destructor and Destroy() can't wait, because nothing would ever answer. So I add closeForGood(), which sets m_closingForGood and skips the wait. The waiting only applies when m_loaded is true. The test should fix the loop current, close the form, wait until it's hidden, flush posted events, then tear everything down and reconnect. After reconnecting, the device status must no longer show OutputFixed. It should pass over both HART-IP and serial.